An update sent to the helper is written one profile at a time. If one step fails (a rename into a directory that refuses new entries, say), or the helper is killed partway, the kiosk tree is left half changed, and the administrator cannot tell what state it is in. An update should change everything it asks for or nothing at all. A save that is interrupted should be undone the next time the helper starts. The reply should say plainly whether nothing changed or whether the undo is still pending.

The store handles profile names on its own today. A file-local `userEntry` splits a user name into a disabled flag and a file name, based on the `disabled/` prefix. `updateUserProfile`, `renameUserProfile` and `removeUserProfile` then open a `KioskDirectory` through `userDirectory`, with either `Missing::Create` or `Missing::Leave`, and act on the disk straight away. Each call stands alone, so a batch of them cannot be planned as a whole or rolled back.

For an all-or-nothing save, the transaction has to work out where every name in the update leads before it touches anything: which of the three profile directories, and which plain file inside it. `userDirectory` is no good for that, because it may create directories. Exposing `UserEntry` also falls short, because it only covers users. So I am giving `SystemKiosk` a small enum of the three directories (System, Users, Disabled) and an `Entry` pairing one of them with a file name. `systemEntry` and `userEntry` resolve a name into an `Entry`, and `directoryPath` turns a directory into its path. All of these are static and free of side effects. `systemEntry` accepts a name only when `isPlainName` holds. `userEntry` reuses the existing parse and maps the disabled flag to Disabled and everything else to Users. The header documents that refused names (a directory part, ".", "..", NUL) give an empty optional.

Naming the new member `userEntry` clashes with the file-local function. Inside the member functions, unqualified lookup would find the class member first and hand back an `Entry` where a `UserEntry` is expected. So I am renaming the local helper to `parseUserName` and updating its four callers: `userProfileLink` and the update, rename and remove functions. Their behaviour stays the same.

In `directoryPath`, the Disabled case breaks out of the switch and the function returns `disabledProfilesDir()` after it. That way every path returns a value and the compiler does not warn about a missing return, while a switch over the enum still flags any case added later. I also need to check what `parseUserName` does with a bare `disabled/` or a nested `disabled/x/y`. `userEntry` should refuse exactly what the existing user functions refuse.

The helper's reply changes as well: after a failure it reports either that nothing changed or that the undo will finish at the next start. The bus test needs to pin this down. When the fourth step fails because the disabled directory is immutable, the snapshot must equal the one taken before the update. A save killed midway must leave one whole tree, either the old one or the new one. Smaller tests should check that `userEntry` maps `alice` to Users and `disabled/alice` to Disabled, that refused names give nothing, and that `directoryPath` agrees with the three existing directory functions.